The invoice timing read from ZOLMET_INVOICE_DEADLINE_MS and ZOLMET_INVOICE_PAUSE_MS is meant only to shorten the browser's waits, for tests. A large value must never make the browser wait longer than its fixed deadline and pause. Today nothing guarantees or checks that.

TInvoiceTiming::FromEnvironment reads the two variables, and the existing DefaultsAndShortening test only covers the defaults and smaller values; in its last case the deadline comes out at 1200 and the pause at 500. No case covers a value above the limits. If the code takes such a value as given, a stray setting could make the browser hang for minutes while it waits for an invoice. The override exists so tests can run faster, so a value should be able to lower each limit but never raise it. I want the reader clamped to the fixed values, not rejected and reset to defaults: clamping gives the same result for oversized values and leaves the shortening path alone.

I will add a case to the same test. It sets the deadline to 600000 and the pause to 5000, then expects 30000 and 500, the fixed limits. This case goes before the unsetenv calls so the later tests still start clean. If FromEnvironment does not already take the minimum, it needs that change. I should check both fields, since either could be clamped without the other.